Every test in the printer-list-on-a-scheduler fixture has to begin with its own cupsSetServer(nullptr) call. Without it, CUPS keeps a server name it read before the queues redirected CUPS_SERVER, and the test talks to the wrong scheduler. A test added later that forgets the call will quietly query the wrong server. Each test in this fixture should reach the queues' scheduler without having to remember to.

The fixture builds the queues, and they point CUPS_SERVER at their own scheduler. The SetUp skips the test if the queues failed. After that, each test body resets CUPS's cached server name with cupsSetServer(nullptr). That call is needed because libcups may have read and kept a server name before the environment changed. Three tests repeat it: NamesTheSamePrintersAndDefaultAsQt, PagesAttachedOnPrintMatchPagesLoadedWithThePrinters and AQueueAddedBetweenTwoPrintCommandsShowsInTheSecond. That is a setup duty left to every author.

I'm moving the reset into the fixture's setup, right after the queues_.Failed() check, so it runs only when the queues exist and the test isn't skipped. A short comment will say why it is there. Then I drop the per-test calls. I'm not resetting in each helper such as ListPrinters, because production code shouldn't clear a user's server choice. This concern belongs to the test environment.

If cupsSetServer(nullptr) makes CUPS read CUPS_SERVER afresh, as the tests rely on, then every test starts pointed at the queues' scheduler. The existing tests already check this through the printer names and default matching Qt's, so no new test is needed.